UTF-8 handling is copied by hand across the codebase. Several places cut text to a short preview at a character boundary, and several others walk or validate UTF-8 sequences. Each copy has its own slightly different rules. In this file, both preview helpers and the span reported for a character that has no Windows-1251 byte repeat that logic. I want one consistent notion of "a UTF-8 character" and "shorten to N bytes with an ellipsis", so that every message agrees.

In this file, `shown` dumps a JSON value and `brief` takes a library message. Each one, when the text runs past its limit (40 and 160 bytes), backs up from the cut point past continuation bytes and appends "…". The two differ in small ways. `shown` checks the size with `>` and rebuilds the string. `brief` returns early when the size is at or under the limit. The error path in `text` finds the length of the offending character by counting continuation bytes after the error offset. That count ignores what the lead byte says, so a stray run of continuation bytes would be taken as one character.

I will move these onto shared helpers in a utf8 header: `shortenedUtf8` for the cut and `decodeUtf8` for the sequence length, so that the importers and the terminal escaping behave the same way. In `text`, `decodeUtf8` gives the length of a real sequence. I still need to check what it returns at that offset. The encoder only reaches this branch when `err.codePoint` is non-zero, so the bytes there are probably valid UTF-8 and the length should be non-zero. If it could ever return 0, `substr(offset, 0)` would print an empty quote, and that needs a look. The decoded code point is not needed here, so `cp` is only a scratch variable.

Tests should pin down a few things. A string exactly at the limit must come back unchanged. A string that is longer, with a multi-byte character straddling the cut, must lose that whole character and gain "…". The no-Windows-1251 message must quote the full character, for example a CJK character or an emoji, and not a part of one.